Cancelling a neighbour-list computation does not stop it while it is still building the periodic image grid. For a structure with a thin cell, a large cutoff or many atoms, the image-pruning loop, the image-counting and image-writing passes and the binning passes can each run for a long time. During all of that a cancel request is ignored until the actual pair search begins. A cancel should end the search promptly with the usual cancellation error, including during grid construction, so callers are not left waiting on work they have already abandoned.

Today `run_chunks` runs a body either inline for a single chunk or through `parallel_for_static`. It always passes `nullptr` as the control, so nothing it drives can be cancelled. `ImageGrid` does its heavy lifting through `run_chunks`: it counts kept images per chunk, writes them out, and in the binning step gathers bins, counts per bin range and scatters. `pruned_images` walks every nonzero shift triple and tests every atom against the cutoff, serially. `search_structure` already has a `ComputeControl* control` and hands it to `search_serial` and, probably, the parallel search. The grid build before those calls never sees it, so a cancel during the grid phase waits until the phase finishes.

The cause is plumbing. The control exists at the call site but never reaches the grid. The cleanest fix is for `run_chunks` to take the control and forward it to `parallel_for_static`, which already accepts one. I take it that the region polls it between items and raises CancelledError; I should confirm how `parallel_for_static` reacts to a cancelled control. For the single-chunk path there is no region, so I call `throw_if_cancelled(control)` before running the body. Without that, a one-chunk pass on one thread would never check at all. `ImageGrid` stores the pointer as a member `control_`, because the chunked passes live in private helpers. Threading it through every helper's argument list would be noisier.

In `pruned_images` I poll once per nonzero shift, before the inner atom loop. That gives a check granularity of one pass over the atoms. It is cheap compared with the work per shift and fine-grained enough for thin cells, where the number of shifts is large. Polling per atom would cost more for little gain. The home image (0,0,0) is skipped before the check, which is fine.

Some callers should stay uncancellable. `measure_atoms` has no control available and runs before the grid, so it passes `nullptr`. `build_neighbor_arrays` already passes `nullptr` to `search_parallel`, so its grid gets `nullptr` too and that path behaves as before. Passing `nullptr` everywhere it was implicit keeps the existing behaviour explicit rather than changing it by accident.

There is an edge case in the partially built state. A throw from inside the `ImageGrid` constructor leaves members half filled, but the object is never completed, so its destructor does not run and the members are unwound. The `unique_ptr` images buffer and the `UninitVector` temporaries are RAII, so nothing leaks. A structure with zero atoms returns before any polling, so an empty structure still succeeds even under a pre-set cancel. That seems acceptable and matches the existing early return. Other descriptor modules are gaining per-neighbour polls for the same thin-cell reason, so the grid is the remaining gap on the neighbour side.

A test should cancel before calling `search_structure` on a structure that has atoms, for both single-threaded and multi-threaded `num_threads`, with pruning on and off. It should expect CancelledError, which pins both the `n == 1` path and the region path. A second test should check that an uncancelled control gives the same neighbour list as before. A third should confirm that `build_neighbor_arrays` is unaffected.